The benchmark builds its 24-bit test image with its own copy of the pseudo-random byte fill that the test helpers already provide as PatternImage. Keeping two generators means they can drift apart and the benchmark cannot reuse the tested image builder. I want one shared image and colour-table generator that both the tests and the benchmark use.

Right now PatternImage and PatternColourTable live in the test helper source and header. PatternImage fills width × |height| × bits/8 bytes from a linear congruential sequence seeded with 12345, and it attaches a 256-entry table from PatternColourTable when bits is 8. WriteBenchFile repeats the same LCG with a different seed (0x9E3779B9) and hand-sets width and height to side and bits to 24. The benchmark cannot call the helper because the helper is tied to the tests. So I am moving both functions, along with their declarations and comments, out of the test helpers and into a place both targets link against. Exactly where still needs a look, probably next to EncodeBmp. WriteBenchFile then becomes a single call to PatternImage(side, side, 24).

PatternImage calls PatternColourTable, so the two have to move together, and the declaration must come before the use. The benchmark's pixel bytes will change because the seed becomes 12345. That is fine, since the benchmark only needs rows that do not repeat. For 24 bits no colour table is added, which matches what the benchmark has now. The existing tests should still pass unchanged. It is also worth checking that a bench file written this way decodes to ExpectedPixels.